A window restored from saved placement settings can open partly off the screen. This happens when the settings were written on a bigger screen, or when the saved size no longer fits the window. The BMP editor has a fixed size that grows with the screen's scale, so it can outgrow its saved size. A window that is partly off screen can hide its menus and title bar, and that is hard to recover from. Whenever a window is shown, the collection window and the editor should stand wholly inside the screen's available area. The editor should keep the size its parts need.

Today both windows take Left, Top, Width and Height from the ini and apply them as they are. The placement tests prove this with a collection window restored to 300 wide, and with a hex width of $12C parsed to 300. Nothing checks the result against the screen. A Left of -300 or a Top near the bottom edge is honoured. An editor placed near the bottom-right corner spills over the edge. The saved Width and Height of the editor mean little anyway, because its size is fixed by its contents and by the scale.

The collection window is also changing. It becomes resizable and maximisable, with a minimum width equal to the menu bar's size hint, because it gains the Icon Set and Window menus. A saved width of 300 may then be smaller than that minimum, so the restored size would no longer match what the test expects. I am moving those fixtures to 600, written as $258 in hex in the parsing test. That is probably wide enough to stay above the minimum while still proving the saved size is restored and written back unchanged.

For the fix, I want to correct the position when a window is shown, not when the ini is read. Only at show time are the frame size and the screen really known. This matters most for the editor, whose final size depends on its parts. The order of correction is to pull the window back from the right and bottom edges first, and then push it to the left and top edges. That way a window larger than the screen still has its title bar and menus visible. The editor must keep its fixed size: minimum equal to maximum, and not shrunk to the 50×40 in the ini. So only its position moves. I am leaving Top/Left parsing, hex handling and the other ini sections alone. Those tests should stay as they are.

The edge cases are a negative Left, a Top only a few pixels above the bottom, and an editor whose saved corner leaves no room for its real size. Both windows have to be handled, because each reads its own section, [Window] and [EWindow].

The new test writes an [EWindow] entry 40 and 30 pixels inside the bottom-right corner of the primary screen's available geometry, with Width=50 and Height=40. It writes a [Window] entry with Left=-300 and Top 10 pixels above the bottom. Then it starts with the editor, shows the main window, opens the editor through BMPEditor1 and processes events. For each window it asserts that the window is visible and that the available geometry contains its frameGeometry. It also asserts that the editor is still fixed-size and taller than 40, so the fix cannot simply shrink the editor to fit.